The shared-folder link tests run whenever the process is root. But root cannot always hand a link to another user, for example when those user ids are not mapped in the user namespace. The tests then fail instead of skipping. They should skip whenever links cannot actually be given away.

Today the printer test, like the file writer and file copy tests, skips only when `MayGiveLinksAway()` says no, and that helper just checks `geteuid() == 0`. Under root in a container or user namespace, uids such as `kThirdUser` or `kSharedFolderOwner` may be unknown there. In that case `lchown` on a link fails. The test then goes on and fails inside `CheckSharedLinkCases` for a reason that has nothing to do with the printer. The euid check is a guess about capability, so I would rather ask the system directly. I will make a probe symlink in the test's own temp folder and try to give it to both users, then remove it. A larger uid table or an environment flag would be brittle.

That means the helper needs the folder. In this test I move the skip after `root` is canonicalised, and also ahead of the printing system setup, so a skipped run does no extra work. The other callers change the same way. I also put the skip message in one shared constant. What the tests must pin down: non-root still skips, and the probe is removed either way so it never pollutes the shared-link cases.